Lines, arcs and circles each store their own extrusion direction as three doubles. Most of them share a few directions, so every table pays for copies it doesn't need. The drawing should hold each distinct direction once, compared bit for bit so that -0.0 stays apart from 0.0. Records should refer to that copy and shrink. A copy must stay valid after its table is merged into another, and after a referenced drawing is gone.

Today TAcadLineBlk, TArcBlk and TCircleBlk each carry a code210 TAcadPoint defaulting to {0,0,1}. That holds lines and arcs at 112 bytes and circles at 96, and most of the bytes repeat. The drawing already has a NameTable that interns layer, linetype and block names behind a shared_ptr. I want directions to live there too: the table interns a TAcadPoint and hands back an Extrusion, Drawing::extrusion wraps that call, and an Extrusion that is default-constructed points at the shared {0,0,1}. Interning by value equality would merge -0.0 with 0.0 and change the sign a later transform sees, so the key has to be the bit pattern. Lines and arcs should drop to 96 bytes and circles to 80. The static_asserts and the EntityCommon comment need those new sizes.

Code that writes code210 has to change with it. The polyline exploder needs the NameTable so it can intern the header's direction for model pieces; block pieces keep the default. The expander's finish has to reset to Extrusion() for the records that now hold one. Adopting a table, as merging a reference probably does, must keep its copies valid. The test pins down four things: one address per direction, -0.0 kept apart with its sign bit set, {0,0,1} giving the default's address, and an adopted table's copy coming back from the adopting drawing.